A handful of source lines go past the project's line-length limit. In this file they are the kPlaceScale and kPlaceRotate status-prompt definitions, and similar over-long lines exist in other files. Those lines should be wrapped so they fit the limit, with no change to behaviour or to any user-visible text, so formatting stays consistent and readable.

In this file, two inline QString constants, kPlaceScale and kPlaceRotate, put the declaration and a long QStringLiteral prompt on one line. The literal is longer than its neighbours' literals, so that line is wider than theirs and goes past the column limit that the formatter now enforces. Other files in the same pass have the same kind of problem: one-line function bodies, long call argument lists, and aligned trailing comments. The fix for this file is to break each declaration after the equals sign and indent the QStringLiteral onto the next line, which matches how the formatter continues assignments elsewhere.

The string contents must not change at all, because these are prompts shown to the user. I will not split a literal into concatenated pieces. Keeping each literal whole also keeps it searchable. The neighbouring constants, such as kKeepShape and kLocalBrighten, probably still fit and stay as they are. No behaviour changes, so a build check that the text is identical, plus a formatter check that reports no further diffs, is enough.